When the first tracked change appears, or the last one goes away, the change strip shows or hides, and the document surface gets narrower or wider to make room for it. On a large document, that width change lays out every line again. This takes minutes in the background, and edits made meanwhile keep pulling that work back. The surface's width should stay the same whether the strip is visible or not.

Today layoutSurface sizes the strip at changeStripWidth only when strip_->isVisibleTo(this) is true, and at zero otherwise. The surface gets what is left of the rect. refreshChangeStrip toggles the strip's visibility whenever ticks appear or vanish and calls layoutSurface again, so the surface's width changes at those moments. A width change forces every line to be laid out again. At a gigabyte that is minutes of background work, and each edit meanwhile drags the work back to its line. I could make the relayout cheaper, but that is a much bigger job. Instead I always reserve changeStripWidth beside the surface, so showing or hiding the strip never touches the surface's geometry. The cost is an empty band where the strip sits when there are no changes.

With the width fixed, refreshChangeStrip no longer needs to call layoutSurface after setVisible. The strip's geometry is already set by the normal layout. The test should check three things. Turning Track Changes off hides the strip and leaves the surface at its marked width, no longer wider by the strip's width. Turning it on again brings the strip back at the same width. The strip's left edge sits at surface.right() + 1.